Three of the judging routines, the event-table, loss and fibre-summary checks, each carry their own copy of the same small pieces of logic. Each finds the End event's row. Two of them also convert a row's stored time to km and decide whether a row sits on the trace. The copies are identical today, but if one copy is adjusted later the checks can quietly start disagreeing about which row ends the fibre or which rows have a location worth judging. I want that logic defined once, and every check must behave exactly as it does now.

Right now JudgeTable, JudgeLosses and JudgeFiberSummary each find endRow the same way. They start endRow at the event count, walk the events, and stop at the first one IsEnd accepts, meaning its code's second character is 'E' or 'D'. JudgeTable and JudgeLosses also each build a km lambda that casts the event's time to int32_t and passes it to f.KmOfTime. Each also builds an onTrace lambda. It rejects the INT32_MIN sentinel and accepts a row whose km is at most ExtentKm times 1.0001 and at least minus ExtentKm. Three copies of the end search and two of the trace test are copy-paste that can drift apart.

I'll put free helpers next to IsEnd. EndRow takes the event vector and returns the first End index, or the size when there is none, which keeps the current fallback. RowKm takes the SorFields and a row index. RowOnTrace uses the same two bounds and the same sentinel check. The sentinel is compared on the casted value, which the old code also did. The old lambdas captured extentKm once per call. Now RowOnTrace calls f.ExtentKm() on every row. That is probably cheap and depends only on f, but I should check it is pure and not costly.

Inside the two judging functions I'll keep km and onTrace as thin lambdas that forward to the helpers, so the long loop bodies keep their call sites and stay easy to review. Changing every call site to RowKm(f, r) would touch many lines for no behavioural gain. In JudgeFiberSummary the only change is to endRow, which becomes const, and nothing there later assigns to it.

Edge cases stay as they are. An empty event list gives EndRow zero, and both JudgeTable and JudgeLosses return early on ev.empty() anyway. A file without an End event still gets the event count. Only the first End-coded event counts, as before. RowKm and RowOnTrace index f.key.events directly. The callers take r from ev, which is a reference to that same vector, so the indices match. The loops stay within ev.size(), so bounds are unchanged.

I don't expect other code to need changes. The helpers have internal use only and sit in the same translation unit, before their first use. I should still check that no existing function in the file already has the names EndRow, RowKm or RowOnTrace, and whether these functions live in an anonymous namespace where the new ones belong too.

Tests should show identical tallies before and after on the existing sample files. They should also cover a file with an End row and one without, where endRow equals the event count. They should include a row whose time is INT32_MIN, which must be off trace. Rows at the extent boundary matter too: one just past ExtentKm times 1.0001 must be rejected and one at minus ExtentKm accepted. Finally, JudgeFiberSummary's End-row span needs a check, since it now relies on EndRow as well.